The test helper that simulates another installation holding the lock still locks the data folder directory. The installation lock now lives in a lock file instead: a machine-wide one, or a per-account one for ordinary accounts. So the helper no longer blocks what the code under test actually takes. It should hold the same lock the current process would take, so that the contention tests stay meaningful.

Today DataFolderHolder reads paths().dataFolder and forks. The child opens that folder with O_DIRECTORY, flocks it exclusively, reports through the pipe, and then pauses forever. The production lock no longer flocks the data folder. It works on lock files from InstallationLockFile: the machine's file when takesMachineLockItself says this account takes that lock itself, otherwise the account's own file. A holder on the folder therefore contends with nothing, and tests relying on it would wait on no one.

I'll pick the file in the parent with takesMachineLockItself(::geteuid()), open it with openMachineLockFile or openAccountLockFile, and let the child just flock the inherited descriptor. Opening in the parent also keeps the child to async-signal-safe calls, and the string and path handling disappears. The child flocks the inherited descriptor, so after a failed open it probably gets an invalid one. flock then fails and reports "not locked" instead of crashing. Tests should check that a run, or a copy serving an ordinary account, really waits behind this holder.